The loopback master server that the lobby tests talk to answers every session on its own, straight from the script. Two clients connected to it never see each other: a login is not announced to the room, a game one client creates appears only in its own list, and every session counts game ids separately, so two sessions hand out the same id. The game server is also never told which game set a lobby-created game uses. The server should keep its own rooms, users and games the way a real master server does, so that tests with several clients behave realistically.

Today each MasterServerSession builds everything it says from MasterScript. SendScript lists the user's own record followed by the script's users, and then the script's games. The session keeps no room of its own. The create-game answer sends frame 14 only to the creator and takes the id from a per-session nextGameId_ starting at 900. Nothing reaches other sessions, and the set's text goes nowhere, not even into the reply.

The cause is that the state lives in the wrong place. I want the session to remember its room and status. SendWelcome already knows both from the script, and if a test sends a welcome of its own, SendScript can fall back to the script's room. The server should own what all sessions share: the games created while it runs (id, room, the record as listed and the set data), the next game id and the next room id. RoomUsers and RoomGames can then build a room's lists from the script plus the live sessions and created games. ToRoom sends a frame to every other framed session in a room, so a login becomes a frame 6 join seen by the others. I could have kept answering from the script and patched in special cases, but then CreateGame, JoinRoom, Command and the player details or stats answers would each need their own view of who is where. One shared model is simpler.

The game server has to learn the set before the creator reaches it, so OnGameCreated (id, set name, set data) fires before HandOverGame sends frame 19. Making the session a friend of MasterServerPeer lets the session work on the server's private lists. Account(), RoomId() and Status() let tests check what the server believes about a session.

Tests should pin down several things. Two sessions in one room each see the other in the user list and get a join when the other logs in. A game created by one session is listed for the other. Ids stay unique across sessions. OnGameCreated comes before the handover frame and carries the set name and data. A session that never received a scripted welcome still ends up in the script's room.